Today qzarn-cli has no way to report its version, and `--help` is treated as an unknown command: it prints usage to standard error and exits with 2. Asking for the version or for help should be an answer, not an error. It should go to standard output and exit 0, as the desktop program already does, so scripts and packagers can rely on it.

At present `main` checks that there is an argument, then matches `argv[1]` against `kCommands`. Anything unmatched falls through to `Usage()`, which writes to stderr and returns 2. So `--help` and `--version` count as mistakes. I'll catch `--version`/`-v` and `--help`/`-h` before the command loop. The version string comes from a build-time `QZARN_VERSION` macro, with a fallback of "0" so the file still compiles if the build doesn't define it. I still need to check that the build system passes it. I'm not writing a second help printer. Instead `Usage` takes an output stream that defaults to stderr, and the exit code follows from it: 2 for stderr, 0 otherwise. The existing error callers stay untouched. The usage text should also list the two new options.

The test needs to pin down several things. Both spellings of each option exit 0. Version output begins with "qzarn-cli (Sorvane) " and contains no usage text. Help lists a real command such as render and leaves stderr empty. An unknown option like `--bogus` still exits 2, so the existing usage-error test keeps holding.